Several Excel functions that people's workbooks rely on are not recognised. These include the matrix functions MMULT, MINVERSE and MDETERM, and the statistical tests T.TEST, F.TEST, CHISQ.TEST and Z.TEST along with their older names. Also missing are HYPGEOM.DIST, NEGBINOM.DIST, HARMEAN, MODE.MULT, PROB, STDEVA, STDEVPA, VARA and VARPA, plus CEILING.PRECISE, FLOOR.PRECISE, ISO.CEILING, SERIESSUM, DELTA, GESTEP, DOLLARDE and DOLLARFR. Imported spreadsheets that use any of these cannot be evaluated. They should evaluate as Excel does, with the same argument counts, and legacy aliases should give the same results as the modern names.

This file holds the forward declarations of the "more" function implementations and the table kMoreFunctions. Each FunctionDef entry gives a name, a minimum and maximum argument count (V for open-ended), the implementing function, and optionally an ArgMode. Names in the table are in alphabetical order. Legacy aliases already share one implementation: CHIDIST maps to fn_chisq_dist_rt, and CONFIDENCE maps to fn_confidence_norm. A function only becomes callable once it is listed here.

The implementations are being written in the statistics, distributions and maths files. Examples are list_a with variance_a for the "A" deviations, hypergeom_pmf with the NEGBINOM pair, and to_multiple with digits15 for the PRECISE roundings. Writing them is not enough, though. Each one needs a declaration here and a row in the table. The dispatch shape follows the kind of argument. Functions of single numbers, such as DELTA, GESTEP, DOLLARDE/DOLLARFR, the PRECISE roundings and the two distributions, take ArgMode::Elementwise so they work item by item inside array formulas. Functions that consume whole lists or matrices take ArgMode::Arrays: the tests, MMULT/MINVERSE/MDETERM, HARMEAN, MODE.MULT, PROB and the A-forms.

SERIESSUM is the odd one. It gets no ArgMode, like SEQUENCE, MUNIT and FVSCHEDULE. Its coefficients argument is a whole array, so it must not be broadcast over, but its other three arguments are plain numbers. The implementation therefore probably reads its arguments itself, and that should be checked.

I keep aliases as extra rows pointing at the same function rather than writing wrappers. CHITEST maps to fn_chisq_test, FTEST to fn_f_test, TTEST to fn_t_test and ZTEST to fn_z_test. ISO.CEILING maps to fn_ceiling_precise. HYPGEOMDIST and NEGBINOMDIST are different: they have one argument fewer than the modern forms. So they get their own small functions that append FALSE and call the full version, and the table gives them 4 and 3 arguments against 5 and 4.

The argument bounds follow Excel. Z.TEST takes 2 to 3 arguments because sigma is optional, PROB takes 3 to 4, and T.TEST takes exactly 4. CEILING.PRECISE, FLOOR.PRECISE, DELTA and GESTEP take 1 to 2. Every new row has to go in its alphabetical place. FTEST sits after FREQUENCY, and ISO.CEILING sits between HYPGEOMDIST and ISPMT. If the lookup relies on sorted names, which I should confirm, a row out of place would silently fail to resolve.

I am also switching the include from functions_more.h to functions.h. This is probably where FunctionDef, CallContext and the registration now live. I need to check that nothing else still depends on the old header before anything removes it.

Tests should cover several things:
- Every new name resolves and rejects calls with too few or too many arguments.
- The aliases agree with their modern forms.
- HYPGEOMDIST matches HYPGEOM.DIST with FALSE.
- CEILING.PRECISE and FLOOR.PRECISE ignore the sign of significance and return 0 when significance or x is 0.
- A case like 0.3 with significance 0.1 rounds to 0.3, not 0.2.
- STDEVA counts TRUE as 1 and text as 0 inside ranges, and gives #DIV/0! with fewer than two values.
- MMULT and MINVERSE return arrays of the right shape.
- An elementwise function such as DELTA over an array argument gives an array result.